Fault points are meant to follow the rock on their side of each fault, but today a fault point moves only with the block that lists it. A point that lies outside every block, or whose block sits on the other side of a later fault's plane, ends up somewhere that does not match the geometry. As a result the forward run does not undo the restoration on fault points. Each listed fault point should instead move with its own side of every plane, with points on a plane going with the positive side. Then a restore followed by a forward run returns every fault point to where the input file puts it.

Right now the store tracks fault points the same way it tracks tracers. `make_store` fills `fault_slot` with the slot that lists each fault. `fault_range`/`fault_order` group the indices per slot. `settle_points` and `output_points` apply a slot's pending `point_shift` to the entries in `faults`. Before fault k cuts, `cut_store` settles the slot holding that fault so its point is current. When `split` divides a block, it shares the fault indices by `plane.distance(faults[f].point) >= 0` and then rewrites `fault_slot` for the new slot. So a fault point's position always depends on which block lists it and how that block moved.

That is the cause of the mismatch. A fault point is a location on a plane, not material inside a block. If it lies outside the block that lists it, or the block as a whole sits on the negative side while the point is on the positive side, it gets the block's motion rather than its own. The existing cube test shows this: with the plane at z = 5 above the cube, the fault point (0,0,5) lies on the plane but stays put because the cube does not move. The restoration and the forward run each cut different block sets, so block-carried points do not invert one another.

I'll separate fault point motion from blocks completely. A new `fault_point_sides` built from the blocks and `faults.size()` knows which faults some block lists, plus a model size. For each fault, `sort_fault_points` classifies every listed point against that fault's plane. It uses a tolerance of `on_plane_tolerance * model_size * |n|`, so a point on the plane, most importantly the fault's own point, counts as positive. After `cut_all`, `move_fault_points` adds the slip to every positive point directly in `faults`. The header comment should then say that every listed fault point on the normal's side, or on the plane, moves wherever it lies. I'll keep the per-slot `fault_range`/`fault_order` bookkeeping, because output blocks still report their fault indices. `split` now shares them by the precomputed side flag instead of measuring a stored point. Keeping the block-carried scheme and just settling more eagerly would not fix points outside blocks, so I won't go that way.

The rest follows from this. `settle_points` no longer takes `faults` and only shifts tracers. `shift_faults` disappears. `output_points` becomes `output_tracers`. `make_store`, `stored_blocks` and `take_blocks` lose their fault parameters. `fault_slot` and the settle-before-cut step in `cut_store` go away. The observer no longer needs a copied, shifted fault list, because `faults` is already current after each step and can be passed as is. `cut_points` only writes out tracers.

Edge cases. A fault's own point sits exactly on its plane, and rounding could push it to the negative side; the tolerance scaled by model size and normal length guards against that. Faults that no block lists stay unmoved, which matches the documented contract. Points far outside the box are classified purely geometrically, which is the intent. Since classification happens before any slip is applied for fault k, every point is judged against the same unmoved plane.

Tests. The cube test's expectation changes: the on-plane fault point now slides by the slip to (2,0,5). A broader test should build many random models. Each model gets random normals, slips projected into their planes, and points inside and outside a box that is off the origin. The test runs restore-then-forward and checks that every fault point comes back to its file position relative to the centre, within a small fraction of the model size.